Automation cannot handle on/off switches. The screen dump does not report a switch or whether it is on. Tapping a row's text, or tapping a switch by its identifier, does not flip it. Tests and scripts need to see switch state and toggle switches the way a user would.

Today the dumper knows labels, pickers, maps and buttons, but it has no case for ui::Switch. In the driver, tapId searches buttons and bar items only, and tap on a row's text calls userDidTapRow. For a settings-style row whose meaning lives in its switch, that tap does nothing useful. I'll add a switch branch to the dumper ahead of the Button check, printing "switch <id>: on|off", since a Switch may derive from Button and would otherwise be dumped as a button. In the driver, a row's tap should toggle the first shown switch in that cell. tapId should find a switch by identifier. Both paths should refuse a disabled switch, and the failure message has to mention switches.

In the sample-screen fixture I need a helper that puts a switch identified as gammaSwitch into the Gamma row, at index path {1, 0}. Its action records "switch on" or "switch off" in effects. The test should check that the switch line follows "row 2: Gamma" and starts off, then turns on after userDidToggle.